The VBScript help (checking, completion and similar) is only available inside ravnpen's own window, or as one-shot linting from the command line. People who write scripts in other editors get none of it while they type. We want ravnpen to be able to act as a language server for VBScript over standard input and output, so any editor that speaks the Language Server Protocol can use it. It should be listed in the help text, and it should use the same object structure and type model as linting. If no structure can be found, it should still start and check scripts.

Today the program's main entry parses the command line early. CommandLine::answer handles the immediate answers. After that it branches on Mode actions: "--lint" goes to lintScripts, and the existing check mode goes to checkScripts. checkScripts already settles on a working folder. It takes platform->workFolder(), and if that folder has no strukturobjekter/allestrukturer.txt it falls back to WorkFolder::seedFolder(programDir). There is no way to keep a process running that answers an editor's requests. The one-shot modes write results and exit.

I'll add "--lsp" as a further mode. It needs an entry in ravnpenProgram's option list, with no argument and a Danish description like the others, so the help shows it and the parser accepts it as a Mode. In main it has to be caught before the generic Mode fallthrough, next to "--lint". The new serveLanguage function creates a QCoreApplication with no window. It picks the folder the same way checkScripts does, but it keeps the seed path separately because the knowledge loader probably wants both. Then it hands a shared, immutable Lsp::Knowledge to Lsp::serveStdio. The protocol loop and the loader belong in a new workbench/lsp/lspstdio.h module, which still has to be written along with its build entry. Keeping the main file limited to wiring fits how --lint is done.

The important edge case is a failed load. I don't want the server to refuse to start, because an editor would just see a dead process. So when Knowledge::load returns an error, I write the reason to stderr and serve an empty Knowledge. Scripts are still checked, just without any known objects. It has to be stderr specifically, because stdout carries the protocol stream, and any stray text there would corrupt the framing. That rule applies to the whole stdio module too. Sharing the knowledge as a shared_ptr to const keeps it read-only for however the server handles requests.

Tests should establish that "--lsp" parses as a Mode and shows up in help. The server should still start and answer when allestrukturer.txt is missing from both the work folder and the seed folder. Nothing apart from protocol messages may reach stdout. A minimal initialize/shutdown exchange should end with a clean exit code.